When the simulator plays the console, it only logs and keeps the raw EX_OPTS configuration blocks the station sends. It never shows what those blocks would do to the console: brightness, degasser, calibration tables, zero pressure. It does not count blocks the console would reject. The reported supply voltage also defaults to a wrong value. This makes it hard to check the station's configuration output.

Today, parse checks the XOR of each configuration block, counts bad ones in bad_blocks, logs the command number for EX_OPTS, and stores the block in blocks_. Nothing interprets the payload. So a test can see that a block arrived, but not that it would set the right brightness or table. I'll decode an EX_OPTS block only when it is whole and its check passes. A valid decode is applied to a ConsoleSettings held in a settings_ member, and an invalid one increments a new bad_settings counter. That keeps XOR failures and semantic rejects separate, so callers can tell a corrupted line from a station sending wrong content.

console_settings() returns a copy under the mutex, like the other accessors. The supply default moves from 4.5 to 3.3, matching the help text for the new command-line option. Tests should cover these cases: a brightness block, a degasser byte with stray bits counted as bad, a 12-point table landing under its name, a bad-XOR block leaving settings untouched, and a count of 255 meaning no table.